The batch selection windows are awkward with real-world folders. The encryption window opens at the filesystem root and the decryption window at the program's folder, not where the person's files or containers are. Opening a batch window from a screen that already has an input file should land in that file's folder. Adding thousands of files should stay fast and follow the same duplicate rules as adding them one at a time. Long paths that differ only at the end currently look identical in the list. The full path should be available on hover. Typing a name in the folder or file list should jump to it.

Today `AddFiles` calls `AddSelectedFile` once per path, and `ShowEntries` clears the list and adds items one at a time. `FillFileList` builds a `QListWidgetItem` with an icon for every name from a `QDir` listing. With a few thousand files, each insert into the sorted entries and each widget change adds up. I want a bulk `AddSelectedFiles(entries, paths)` that returns how many were actually added. `ShowEntries` and `FillFileList` should each hand the list a single `addItems` call. The catch is that the bulk path must not drift from the one-by-one rules. The test should add a mixed batch on top of an existing entry and compare the result with the same paths fed through `AddSelectedFile`. That batch holds a case variant of an existing name, an empty string, two names equal ignoring ASCII case, a full-width letter and a repeat. Of names equal ignoring case, the first one wins. The empty path is skipped. Full-width letters are not folded. The count should be 3, and adding the batch again should add 0.

The start folders are the second problem. The twins test currently expects "/" for Orvek12 and the program folder without its trailing slash for Orvek22. I want the person's home folder for encryption and the program's "crypt" folder for decryption, where containers are written. The shredder shares the panel, so its expected directory moves to the home path as well.

For opening from a screen, I'll add a small `PickerFolder(input, fallback)` helper. For an existing file it returns that file's folder. A file not written yet still counts if its folder exists. A missing folder or an empty input falls back. The test pins all four cases. The folder comes back as the temp dir's path, which here includes a trailing slash. So the window-level test strips it before comparing with `Panel->Directory()`. It also checks that `OpenFor("")` leaves the panel where the person last put it, not resetting to the default. That matters because people often return to the same folder between batches.

Long names need middle elision, so both ends stay visible. The items must also be no wider than the viewport; otherwise the list scrolls sideways and the tail is hidden whatever the elide mode is. I'll fit the items to the list width for both the file list and the selected list. The test builds two names on one stem of 120 'x' characters, differing only in "-1"/"-2", and elides each at its visual rect's width. It checks that the two shown texts differ. It then sends a `QHelpEvent` to the viewport and expects the tooltip to carry the full path.

Type-ahead should come from `QListWidget`'s keyboard search once the lists take focus. The test creates alpha, beta and gamma subfolders and types "ga" into the folder list, expecting "gamma" current. Return should then enter that folder. Typing "d" in the file list should select "d.DOC".

Other parts of this work touch the batch runs: the shredder and encryption screens gain progress and "all/stop" answers. Their tests live elsewhere. This file only needs the new includes for `stat`, `QDir`, tooltips and the batch window header.